In the two-player table, the opponent's hand sign and its played cards sit exactly where the four-player table puts its top played row. That spot is right of centre, placed to stay clear of the bottom cards in the four-seat layout, so in the two-seat game the sign and the opponent's plays land in the wrong place. They should move left and up to sit properly for two players.

Right now BuildTableForMode places m_pHandSprite at g_ptSRSendCard[kOpponentPlace], with no offset. BuildSeat places the opponent's SendCard at that same point minus kOpponentPlayedDrop, which is (-20, -20), so the plays sit a little right of and above the sign. Both positions come from the four-player top played row. That row sits right of centre to keep clear of the bottom cards there, which is a four-player concern, so in the two-seat game the pair looks off. I'll add one shift, kOpponentSignShift, of (-100, 30), meaning left and up, and apply it to both the sign and the opponent's played row. That way the (20, 20) offset between them stays the same.

I could have edited the g_ptSRSendCard table itself, but that table probably feeds the four-player layout and other seats, so changing it would move things I don't want to touch. A constant that only these two positions use keeps the change contained. I'll give it a comment explaining where the base point comes from and why it is shifted. Seats other than kOpponentPlace still use g_ptSendCard[seat] unchanged. A test should check that, in two-seat mode, the sign position equals the base point plus the shift, that the played row sits at the sign position minus kOpponentPlayedDrop, and that the other seats have not moved.